The simulation world gives other parts of the program no way to get or set the scene light, and no way to read the aircraft's latitude, longitude or type. They also cannot tell when a situation is half-loaded, install a flight plan, reset the stopwatch, or say that a video is playing. The radios, renderer, planner and video player need these hooks. The light colour must stay finite when the sun sits on the horizon.

Today the world class keeps the stopwatch, gamma and view state, but it has no light state. LoadSituation only raises pauseRequested around the read. A user pause sets that same flag, so callers cannot use it to tell "loading" apart from "paused". I'll add a separate loadingSituation flag that is set and cleared next to pauseRequested. The hold query then requires both flags, so the radios skip updates only while a file is being read.

For the light, I'll store a direction, defaulting to {0,0,-1}, and a colour, defaulting to 0.8. Init will set a normalised default sun. Setting the sun derives the colour as 0.8 divided by |z|, with a floor of 0.3. I'll clamp |z| to at least 1e-3 so that a horizon sun gives 800 rather than infinity. The direction is stored exactly as given. The test should pin these cases: z=1 gives 0.8, z=-0.5 gives 1.6, z=0 gives 800, z=4 gives 0.3, and z reads back unchanged. The flight-plan setter ignores a null plan. Latitude and longitude come from nav::WorldToLatLon. The aircraft type falls back to 0 when there is no aircraft. PaintView also needs to return early while a video is playing.